Copying a shop's embedded database to a server builds the record tables in its own way rather than the way the server engine builds them. The copied tables should be exactly what a normal server connection expects. The engine's own empty bookings table must not block the copy as if it held a shop's data.

Today copyToServer opens a bare pg::Session and makes record tables with createRecordTable. Its helper set in this file includes setIdentityPastRows, which looks up the _id sequence with pg_get_serial_sequence and calls setval to the copied maximum. That is a second, separate notion of what a server record table is. I want the copy to open a real PgConnection and let engine->createTable make record tables. Transactions then go through engine->begin and rollback, and plain tables keep createPlainTable. Because every engine connection makes _reservations, that table can no longer count as a clash.

With the engine owning table creation, I drop setIdentityPastRows and this file's sql_text include. Whatever moves the identity past the copied ids probably belongs with the engine's own table code, and I still need to check that it does. The test should leave a gap at id 2, give items unique rows and a price, and ignore an empty _reservations table. It should also skip the empty -wal and -shm files that a reader leaves behind in the untouched-directory snapshot.